The test helpers that start Xvfb and Weston and run X clients such as xdotool, xwininfo and xwd give up too quickly. On a busy machine, for example a CI runner running many jobs at once, a display server or client can take longer than the current limits. The test then fails even though nothing is broken. The limits should be generous enough for a heavily loaded machine while still ending a truly hung process. Normal runs, where everything starts in moments, should take no longer than they do now.

Today Xvfb is started with -displayfd 1, and the helper waits up to 20 seconds for the display number line. Xvfb::run allows each X client 20 seconds to exit with status 0, and xwd waits 20 seconds before parsing whatever output it has. Weston is handled differently: it polls for the socket a fixed 200 times. So its real limit depends on the sleep inside the loop and on how long each pass takes, not on a stated duration. On a loaded host these limits are reached, and a slow start counts as a failure.

I'm raising every one of these waits to 60 seconds. For Weston, I'm replacing the iteration count with a steady_clock deadline, so the limit is real time and matches the others. I'm not adding retries or a configurable timeout. All of these calls return as soon as the event happens, so a larger cap costs nothing on a healthy machine. It only delays the failure when something truly hangs. I'm using the same number everywhere so it is easy to reason about. I'm also updating the comment on run, which names the old 20 seconds, and noting there that the cap is only a bound for loaded machines.

For the Weston loop, the poll still needs its sleep between stat calls, or the deadline loop would spin. The failure path after the loop should behave as it did when the counter ran out. Any test only needs to confirm that start-up and client runs still succeed. A slow-start simulation probably isn't worth adding.